On Windows, piping zqcourse's output into a reader that stops early (for example `| head`) does not end the run quietly as it does elsewhere. The tool keeps working, then complains that it cannot write standard output (the C runtime calls it "Invalid argument") and exits with a failure status. It should stop quietly, clean up its files, and exit with the status a POSIX shell gives for SIGPIPE.

Today `run` sends everything to `run_command_line`, except the hidden child process, which it sends to `verify_child` when there are exactly two words. After the command finishes, `close_standard_output` reports any lost output, and `run` prints "cannot write standard output" and turns a success into `exit_problems`. On Windows there is no SIGPIPE. A closed reader surfaces as a failed write that the C runtime reports as EINVAL, so the output layer only records an ordinary error and the command keeps producing output nobody reads. To fix this, the printing code should notice the pipe error codes and throw `StandardOutputClosed`. Throwing, rather than only setting a flag, stops the command at once, and unwinding cleans up its files. That type does not derive from `std::exception`, so `run` needs its own catch for it ahead of the catch-all, or it would be reported as "unexpected failure". After closing, `run` checks `standard_output_reader_gone` because the final flush can be the first write that notices the closed pipe. It then returns 128 + 13 whatever the command's status was, as a SIGPIPE kill would. On POSIX the pipe check always answers false, so nothing changes there.

Separately, the child process now runs a module through `module_protocol` and `serve_module`. I pass it all the words and let it check their count, instead of insisting on two here. A Windows test should pipe into a reader that closes early and check for an empty stderr and exit status 141.